Computing a return today stops after the liabilities. The return penalties (additional 5%, failure to pay, failure to file) are never actually computed, and no interest to the compute date is produced. The output should report those penalties and the interest on unpaid tax and on each penalty.

Right now CPenalties::Compute sorts the notice dates and then calls an empty ComputeReturnPenalties stub, so the run record stays unfilled. The CLI's ComputeReturn ends after BasicCompute. I'll give CPenalties private comp6656, comp6651a2 and comp6651a1 methods and run them in that order. Failure to file has to come last because its reduction reads the failure-to-pay rows. On CCompute I'll add ComputeInterest(run, first), which builds the InterestEvent chain. Interest on the unpaid tax runs from the return's due date to ComputeDate, and interest on each penalty runs from the day that penalty falls due.

The header only needs a forward declaration of InterestEvent. The chain reuses the caller's first link and frees the links after it before rebuilding, so a second run doesn't leak or keep stale entries. It also sets MissingRateFlag when a rate is absent. ComputedReturn has to own the run and the first link, and the JSON writer reads the packed fields by value. Tests should pin the penalty amounts, the interest start dates per penalty, and the missing-rate flag.